When the code memo paints onto a canvas of another resolution, such as a printer's, the rule that keeps a point-sized font at the same size in points is written out twice: once where the line height and baseline are measured, and again where each run picks its font. The two copies already differ in their guards, and if they drift apart, runs would be drawn at a size that doesn't match the measured line height. The rule for whether the selection is visible is also spelled out inline. Each rule should live in one place, with printing and screen output unchanged.

Right now `paintLines` sets `painter.OutputPixelsPerInch` from the canvas font's resolution. It copies the memo's `Font()` and, if the height is negative (a size in points) and both resolutions are positive, rescales the height with `MulDiv`. Then it measures `TextMetrics` for `LineHeight` and the baseline. Inside `TMemoLinePainter`, the style switch builds the run font from `Font()` or `AltFont()` and applies the same rescale, this time also guarded by `Output`. Two hand-written copies of one rule is how the measured metrics and the drawn runs come apart.

I'll pull the rescale into a small file-local helper that takes a font and a target pixels-per-inch and returns a scaled copy. A resolution of 0 means the font is left as it is. Both call sites then go through it. I prefer this to keeping the `Output` flag inside the painter's copy, because the helper shouldn't know about the painter. Dropping the `Output` guard is sound only if `OutputPixelsPerInch` stays 0 on the screen path. Its default is 0, and it is probably assigned only inside the output branch of `paintLines`, but I need to confirm that before relying on it. I'll add a comment on the field saying it is 0 on the screen, so nobody starts filling it in for screen painting.

The edge cases match the old guards. A positive height (a size in pixels) is never rescaled. A font whose own `PixelsPerInch` is 0 is left alone. A zero target resolution does nothing. The helper copies the font before changing the height, so the memo's own `Font()` and `AltFont()` are never modified. The painter still applies the run's style bits and the current canvas colour after scaling, as it did before.

The selection rule is `selLength_ != 0 && (Focused() || !HideSelection)`. I'd rather express it through one member, `selectionShowing()`, so the painter and any other place that asks whether the selection is visible agree. That member has to exist with exactly this meaning. I need to check it, or add it in the class declaration if it isn't there. Printouts still hide the selection through `!onOutput`.

For tests: printing a memo whose font is sized in points onto a canvas of a different resolution should give a line height that matches the glyphs actually drawn, for both the main font and the alternate font. Screen painting should render exactly as before. The selection should show when focused, hide when unfocused with `HideSelection` set, show when unfocused with it cleared, and never appear in output.